The view page's grid cannot be copied out. Users want to select cells and paste them into a spreadsheet as tab-separated rows, with awkward values (tabs, line breaks, double quotes) quoted so they land in one cell, and with empty cells keeping their place. The grid should also size only the columns it actually displays, in display order. The password prompt should name the database it asks about. Cancelling it should put the shown database's name back in the name field, so the field and the grid agree. If nothing was shown yet, the name stays.

Today the grid logic holds a fixed set of columns, ViewGrid::kColumnCount of them, and the Qt widget's ApplyColumns pushes a width for every one of them. Unused columns get width zero and hidden ones are handled through their width, so the view is told about all columns rather than only the visible ones. That count is the wrong starting point for anything that needs to know what the user actually sees. Copying a selection is one such thing: the view's columns need to map back to grid columns in display order. I plan to give the grid a ShownColumns query that returns the visible fields in display order. For the empty test database it should return {1, 2}, because Note is hidden and the remaining 27 are unused. ApplyColumns will then fetch widths for exactly those columns.

For copying, I want the text produced by the grid logic itself, in a CopiedText(rows, columns) call. That keeps the formatting testable without a clipboard or a widget. The widget only adds a Copy action, bound to the standard shortcut and shown on the grid's context menu. The action turns the selected indexes into text through the model. Rows are written in the order given, and each row ends with a newline. Cells are joined by tabs, and columns come out in the order asked for. A hidden column is included when it is explicitly requested, because the caller, not the grid, decides what was selected.

Quoting follows what spreadsheets expect on paste. A cell that contains a tab, a CR or LF, or a double quote is wrapped in double quotes, and any double quote inside it is doubled. An empty cell is written as nothing, but its tab still appears, so a row of empty cells becomes just a tab and a newline. An empty selection yields an empty string, not a lone newline. One test table covers all of these: a plain row, a hidden column, a tab, a CRLF, quotes, an empty row before a full one, and no rows at all.

The password flow is the other half. The prompt should say which file it is for, and the fake dialogs will record that as passwordFor. On cancel, the status should read "Password Not Entered!". The grid and ShownFile must stay as they were. The name field, which the user just pointed at the locked file, should go back to the name of the database still on screen. Otherwise the field claims a database the grid isn't showing. When nothing has been shown yet there is no earlier name to restore, so the locked file's name should stay in the field.

That restore breaks the existing test that cancels and then retries with the right password. After the cancel, the field no longer holds the locked file, so a second click would reopen the old database. I'll have that test keep the path returned by Put and set PDBNameField back to it before retrying. That also documents the new behaviour there.

In the widget, gridChanged should probably also scroll the view back to the start, since a freshly loaded database should not open mid-scroll. The widget's own tests, and anything else that sized columns by kColumnCount, still need a look to be sure they agree with ShownColumns.